Today a pick's round-selection label is kept as free text, so any string passes through, and the draft board, pick lists and chat lines each read it in their own way. A label such as "x", "1001-1", or one whose selection is larger than the league's team count can stretch the board or land in a cell that cannot exist. Labels should be held as real round and selection numbers and checked against the draft's size. Code that shows or compares labels, including the whole-draft auto-draft test, should still see the usual "r-s" text.

Right now `draft::Pick::label` is a `std::string` in "r-s" form. Each user picks it apart on its own: `ReadSelectionLine` returns round and selection as trimmed strings, and `NextLabel` reads leading numbers. The board test appends "5-4" to a three-team draft and the grid grows to four selections. Junk such as "x" or "1001-1" also comes through, and only each caller's handling decides what happens to it. The root cause is that the type has no idea what a label is.

I'll make the label a struct with round and selection and a default of {0, 0}, which counts as invalid. It gets `Parse`, which accepts blanks around the numbers and leading zeros, takes each number from 1 to kMaxPicks, and treats anything else as no label. It also gets `Text()`, `Next(teams)` and `Fits(teams)`, and the old string helpers go away. I could keep the string and validate it at each use, but that would leave the parsing spread over many places. With this type, invalid input turns into something the code can check in one spot. On the client, `OnPicked` parses the incoming field and falls back to an invalid label. `OnDeleted` blanks a label only when the body parses. Places that build text, such as the chat line and the describe line, now call `Text()`.

In this test file the only work left is comparison and output. `picks[...].label` is no longer a string, so it has to be compared through `Text()` against `order.Label(k)`, which still looks like it returns text, and against the label each watcher heard over the wire. The stream messages on failed expectations need `Text()` too, since the struct probably has no stream operator. Nothing about what the auto-draft test checks changes. The board tests should pin down that labels which don't fit the draft, whether empty, with a selection beyond the team count, or past kMaxPicks, are left off without widening the grid.